The calendar program keeps its hours and notes only in its own day files, so nothing it holds appears in a shared calendar, and entries made elsewhere never reach it. Many users already keep a CalDAV calendar mirrored locally as a folder of .ics files (for example with vdirsyncer). I want to point a notes folder at such a calendar folder from the main window's Options menu, change that choice later, or stop sharing altogether. The choice should belong to that notes folder. Reading the calendar must not slow the window's first appearance.

Today the main window's Options menu holds a single item, the reminders switch from shell::Reminders. Nothing in TForm1 knows about a calendar folder. The shared pieces I need to call already exist or are coming alongside: a CalendarBridge that does the syncing rounds, and CalendarChoice helpers. Those helpers are calendarFolderFor and setCalendarFolderFor, which keep the choice per start directory, and calendarFolderRefusal, which explains why a folder cannot serve. The command line gets a matching --calendar-folder option, so the window and the command line should refuse folders and store the choice in the same way.

In the constructor I create the bridge with CP and a callback that asks whether reminders are on. That way the bridge can decide about alarms without holding a pointer to the Reminders object. Then I add two menu items after the reminders item: one opens a folder dialog, and one forgets the choice. Forgetting only makes sense once a folder is set, so that item starts disabled. Both items get object names so tests can find them. The existing test that compares optionsMenu->actions() with just the reminders item has to list all three actions in order now.

For the start-up work I could read the stored folder in the constructor. But the first round reads the whole calendar folder, which may hold many files. Instead I queue it in FormShow with QTimer::singleShot(0, m_calendar, …), so it runs after the first paint, and using the bridge as context object drops the call if the bridge is gone. If calendarFolderFor throws a platform::Error, for example because the settings file cannot be read, I only log a warning through lcTavel and leave the feature off. A start-up dialog about an optional feature would get in the way.

The chooser starts the dialog at the current folder, or at the home folder when none is set. An empty result means the user cancelled. I run calendarFolderRefusal before storing anything, so a missing, read-only or non-folder path shows an error and leaves the earlier choice alone. Storing goes through reportErrors. After storing I read the choice back through calendarFolderFor rather than using the raw path, so the window follows exactly what was kept. Forgetting stores an empty string and passes an empty folder on. One private useCalendarFolder keeps three things together: whether the forget item is enabled, the tooltip of the choose item showing the folder, and m_calendar->setFolder. The header needs the two actions and the bridge accessor public for tests, plus the forward declaration of CalendarBridge; the source file needs the new includes, including QFileDialog.

Tests should pin down the menu order and the forget item starting disabled. They should also check that a refused folder leaves the stored choice untouched, and that the choice is kept per notes folder: another folder should still read as empty. Paths with non-ASCII characters need coverage, and on the command line an empty value should forget the choice.